LockableFile has two ways to write a file. The shared configuration store and the sequence files are all rewritten in place with writeAll. Beside it sits an atomic replacement, replaceAll, which writes a "<path>.tmp" file, forces it to storage, renames it over the path and hands its lock to the new file. It is a large, delicate piece of code with its own tests, and it is not part of how the stored files are written. Please retire it so that in-place writing is the one write path. Locking must still follow a file that someone else renames over the path.

Right now replaceAll does a lot. It reads the current file's mode with fstat and creates "<path>.tmp" through a TemporaryFile helper, which removes a stale temporary file left by a dead process. It writes through writeWhole, sets the mode explicitly so the umask cannot narrow it, and fsyncs. It then flocks the new descriptor before the file becomes visible, fdopens it, renames it over the path and fsyncs the folder on a best-effort basis. Last, it closes the old FILE, which drops the old lock, and rebuilds fileLock_ on the new one. The supporting pieces are folderOf, syncFolder, TemporaryFile, lockExclusive and kTemporarySuffix, and they exist only for this method.

The header already says that the configuration store and the sequence files are written with writeAll. Readers hold the lock too, so an in-place rewrite is never seen half written. That makes the replacement a second write path with its own failure modes. It has an ordering rule that everything that allocates must happen before the rename. It has to hand the lock across two files and clean up the temporary file on every failure. None of that is worth carrying for an API the stored files do not use. I am removing the method and all of its helpers, not keeping them around unused, so nobody reaches for them later without the tests that guarded them.

One piece stays on purpose: the check in lock() that the path still names the file it holds, and that reopens and relocks if it does not. It was written largely because replaceAll swapped the file under the path. A path can still come to name a new file, though, if another process or user renames one over it. Keeping the check means every lock holder works on the file the path names now, and no write goes to an unlinked file. I am rewording the header comment to give that reason and to describe writeAll as the only way to write. The declaration of replaceAll and its doc comment go too.

Some cleanup needs a check afterwards. writeWhole stays, since writeAll presumably writes through it. kSharedFileMode is probably still used when a file is created. Some includes, and uses of fsync, rename, O_DIRECTORY and flock in this file, may become unused and should be pruned if so. I also need to search the project for any remaining caller of replaceAll, and for any code that expects a "<path>.tmp" file next to a stored file.

The tests shrink to match. The allocation-failure test for replacement goes, along with the replace tests that pinned the mode, removal of a stale temporary file, visibility to a second holder, and lock exclusivity across a replacement. The comment at the top of that test file should then describe locking, whole-file reading and in-place writing.

The path-following behaviour loses the tests that used to exercise it indirectly, so it needs a direct one. The test opens a LockableFile on a file and then uses std::rename to put another file over the path from outside. It checks that a locked read returns the renamed-in content. Then it writes under the lock and checks that the path's content is what was written. That pins down that nothing is read from or written to the orphaned file.